The fake-engine tests describe the usual 32-bit true-colour server format (depth 24, 255 per channel, red at shift 16, green at 8, blue at 0) with a small helper function that zero-fills a struct and assigns it field by field. A sibling test file has its own near-identical helper. This is verbose for what is a fixed value, and the two copies can drift apart. I want this test file to express the format as one short, constant value that every test uses, with exactly the same field values as today and no change in test behaviour.

Right now `rgb888()` zero-initialises a `QovPixelFormat`, then sets `bitsPerPixel` to 32, `depth` to 24, `trueColour` to 1, all three channel maxima to 255, `redShift` to 16 and `greenShift` to 8. It never sets `blueShift` and leaves the remaining field untouched, so both stay at zero from the `f{}`. Every caller only copies the result: `App::open`, the creation test that derives a colour-map variant, the settings test, and both scripted tests that pass it to `ScriptStep::serverInit`. None of them needs a fresh computation each time.

Since the value never changes, a namespace-scope `const QovPixelFormat kRgb888` built with brace initialisation says the same thing in one line: `{32, 24, 0, 1, 255, 255, 255, 16, 8, 0}`. The sibling test file builds the same format in `serverFormat()`, which also sets `blueShift` to 0. Writing both as the same literal makes it obvious at a glance that they match. I prefer this to a shared helper header because each file keeps its own short definition and no new test-support surface appears for a single struct value.

The risk with positional aggregate initialisation is member order. The literal assumes the order bits-per-pixel, depth, a flag I expect is the big-endian flag, true-colour, the three maxima, then the three shifts. I still need to check the `QovPixelFormat` declaration in the SDK header to confirm that order and that there are no extra members or padding fields between them. If the order were different, the constant would quietly produce a different format. If there are trailing members, they are value-initialised to zero, which matches the old `f{}` behaviour.

Call sites change only in spelling. Wherever a local copy is declared from the helper, it becomes a copy of the constant. That matters in `ViewerSettings`, which mutates `format.depth` after handing it to the engine to prove the engine kept its own copy: that mutation lands on a local, not the global. The creation test likewise copies the format and clears `trueColour` on its own `colourMap`. The hook lambda in `RequestsInsideACallbackRunAfterIt` can name the namespace-scope constant without capturing it, and `serverInit` takes the format by value or const reference either way. A const object at namespace scope has internal linkage, and because it is built purely from integer literals it should be constant-initialised, so static initialisation order is not a concern.

The other test file gets the same treatment with `kServerFormat`. Its cleanup also pulls instance loading, the connect request and the pixel scan into shared `pageside` helpers. Those helpers belong to that file's change. In this file, only the format definition and its call sites move.

No new test is needed because behaviour should be identical. The existing tests already pin it down: `ViewerSettings` round-trips the format through `QovViewerSetPixelFormat` and `QovViewerGetPixelFormat`, the creation test relies on `trueColour` being 1 to build a colour-map contrast, and the scripted tests deliver the format through `serverInit`. If all of these pass unchanged, the literal is right. A mismatched field order would most likely show up first in the settings round-trip or the colour-map refusal.